Today the book properties window will back up the whole book for anyone logged in, including a user whose login belongs to an office below the head office. Such a user's scope is only their own office and its units, so copying the entire book goes past what they are allowed to see. A backup from this window should be refused for any login whose scope is not the whole book. The refusal should say the whole book cannot be copied, and it should come before the user is asked for a file or anything is written.

At present TZvrBookPropertiesForm is built from the corporations and sales-area datasets plus the book path. It knows nothing about who is logged in, so backupNow has no way to tell a head-office login from an office login. The refusal depends on the login's scope, so the form needs access to the guarder. I will pass data.guarder() as a further constructor argument and update every place that constructs the form, including the existing backsUpAndRestoresIntoANewBook test. The form should not look up some global login. Passing the guarder explicitly keeps the form testable and matches how TZavoraData itself is given its guarder. The replica command is gaining the same "不能复制整个账簿" refusal. Probably the cleanest approach is for the form to call whatever shared scope check that command uses, instead of writing its own test of DepartmentID. That still needs a look.

The check has to run at the very start of backupNow, before the file-name prompt. A refused user should never be asked where to save, and no partial file should be left behind. The scope is worked out from the current departments that BuildCurrentDepartments fills in. A login's scope covers the whole book only if the head office is in that set. An office login covers just its own branch, so it gets the refusal.

The new test sets this up. It makes a book, logs in as the head office so ConnectBook succeeds, and inserts an office of type 'O' under the head office. It then switches the guarder to a user in that office and rebuilds the current departments. Calling backupNow must throw a ZavoraError whose message contains "不能复制整个账簿". Under a ScriptedPrompter the prompt log must stay empty, which confirms no file was asked for. The existing round-trip test still covers a head-office login backing up and restoring normally.